The import plausibility warnings ("check units" and "abnormal value") pass the name of the field they refer to, such as the load or depth column name, through the message argument. That argument is meant for file paths. These names are cp932 program text, so they can come out wrong or fail to show as part of the message. The field name should appear inside the message text itself, so the user sees which value looks suspicious.

Today CheckImportPlausibility builds each warning as a rave::Message with id 4019 or 4013, the message text kCheckUnits or kAbnormalValue, and kLoadName or kDepthName as the argument. ShowFileNotFound uses the same argument slot for path.string(). The argument is meant for paths. The field names are cp932 strings like the message text, so putting them there mixes two kinds of string. The named-columns loader has the same problem with kSavedSetting. There I substitute the name into the text with rave::SubstitutePlaceholder and leave the argument empty. I'll do the same here and keep the argument for paths.

Three call sites need the same id, text and name combination, so a small local helper that returns the substituted Message keeps each call to one line. I don't want to change how the sink treats arguments, because real path arguments still rely on that. The conditions stay as they are: the load check is skipped when loadInKgf is set, the depth check is skipped when depthInCm is set, and the non-numeric depth check still needs both lines to fail. The import tests should now check the shown text, not the argument. The units warnings should end in "( Wsw kN )" and "( 深度 m )", and the 4013 warning should read "数値が異常です\n( 深度 m )". The ids must stay the same.